When the system-information tool's path value is missing from the store, the lookup falls back to a built-in value. Before doing so it checks whether the store names the tool anywhere, and that check asks again for the very path value it has just failed to find. Each such lookup should ask the store for that value only once, with unchanged results.

Right now `readValue` first calls `queryStore` with the caller's root, key and name. If that misses and the request is the LocalMachine `kSysInfoPathKey`/`kSysInfoPathValue` pair, it calls `storeNamesTheTool`. That helper queries the same path key and value under LocalMachine again, and only then the location key and value. The second path query can only repeat the miss we just saw, since the comparisons are case-insensitive and the store is probably case-insensitive too. So it is wasted work, and it doubles that query in any fake or traced store. I'll drop the helper and put the location query directly into the guard, passing `root`, which is LocalMachine by then. I'll rewrite the comment to say the built-in value applies only when neither place names the tool. Before deleting `storeNamesTheTool` I still need to check whether anything else calls it.

A test with a fake store should cover three cases. First, the path value is absent and the location value is present, so the result is false. Second, both are absent, so `desktopSystemInfoProgram` supplies the path, or the result is false if that program string is empty. Third, in the fallback case the path value is queried exactly once.